The app controller still wires in the older rules pieces. Catalogues load from a raw directory instead of the installed game data. One basic roster-services object stands in for both constraint checking and unit sizes, so it does not match the dedicated services the headless rules host already uses. Detachment helpers also have no way to get reference data such as dispositions for the game system the user has active.

The controller's defaults should match the headless host's. Detachment-related rules logic should see reference data for the active edition, so both paths behave the same.

Today the AppController constructor falls back to a DirectoryCatalogueService, and it uses BasicRosterServices for both _constraints and _unitSizes. The headless rules host builds RosterConstraintsService for constraints and is moving to InstalledCatalogueService for catalogues. So the app and the headless path can disagree about what a roster allows. I will switch the app's defaults to InstalledCatalogueService, RosterConstraintsService and SelectionUnitSizes. Injected dependencies still take precedence, because each default applies only when the slot is empty. I'll also drop the includes of directory_catalogue_service.h and headless_rules_host.h, which this file probably no longer needs.

Reference providers now hand out shared_ptr, and disposition lookups move into DetachmentUtils. Those helpers need a provider, and they should not pin a particular edition the way the old eleventh-edition helper did. I'll install a hook that resolves providerFor(activeEdition().id) each time it is called, so it follows the user's current game system rather than a value captured at construction. It looks up ReferenceProviders through Services::tryFind and returns null when none is registered. Callers already treat a null provider as "no dispositions".

The hook captures `this`. The destructor must therefore clear it before anything else, or a later detachment lookup would call into a destroyed controller. It also has to be installed before installAsRulesHost, so rules work triggered from there sees it.

Tests should check the following. The hook returns the active edition's provider and null when ReferenceProviders is absent. After the controller is destroyed, the hook is empty. Explicitly injected catalogue, constraint and unit-size services are kept rather than overwritten.